When a paragraph hits the user-call function "C" with its second argument, the line built so far is printed and dropped on the spot. The callback then sees the partial line already drawn, and the rest of the line starts over as a new line. A string such as "ab", then C5,7., then "cd" does not come out as one intact line "abcd". The callback should instead see the extent (min/max x and y) already covering the characters of the line so far, with nothing drawn yet. The line should then go on and print whole where it stands.

Today the index-1 branch of function "C" in Apply_Function calls Print_Line and then sets l.count to 0 before it invokes para_global.user_call. So the callback only gets an extent that includes the pending characters because those characters have already been drawn. Clearing the count then breaks the line in two: the characters after the call begin a fresh line at x 0 instead of following "ab". What the callback needs is the extent, not the drawing. The line's characters must stay in w->chars so the normal end-of-line Print_Line draws them with the rest.

Print_Line already has the extent math inline. For each character it advances x by ch.advance, takes the glyph width from font_header.font_widths (0 for a space, at least 1 for the max_x edge), and widens min_x/max_x/min_y/max_y using Font_Height. I'll move that into a helper that folds one character at a given x, and call it from Print_Line's loop so nothing changes there. A second helper walks w->line.count characters, summing advances the same way, and folds each one. The "C" branch calls that and leaves the count alone. Reusing the helper keeps the two in step, so the callback sees exactly the bounds the real print would later add. Folding again at print time is harmless, because the min/max updates are idempotent. I don't touch p.para_start or anything else Print_Line does. I'll leave a look at other users of the old flush behaviour for later.

The test should install a recording callback, print "ab\x07C5,7.cd", and expect the output "abcd". It should check that the callback got 5 and 7, that max_x equals the left margin plus the width of "ab" minus one, and that no ink was on screen when it ran.